When a cluster session is started with a password, whether from the command line or from a caller, nothing stops that password from ending up in a core file if the process crashes. A session that holds a password should keep the process out of core dumps. Sessions without one should be left untouched.

Today the ClusterSession constructor moves its SessionConfig straight into Machine in the member initializer list. Nothing checks whether that config carries a password. The stored-password loader is being taught to call KeepOutOfCoreDumps once it reads a non-empty password. A password given with --password, or passed in by other callers, reaches the session without that step. The session itself is the one place every password passes through, so I guard there.

Machine is built in the initializer list, so I can't check the config in the constructor body before it is moved. I'll wrap the argument in a small local Guarded helper. It looks at Password, calls KeepOutOfCoreDumps only when the password is non-empty, and hands the config back unchanged. An empty password leaves the process as it was. The call may then happen twice, from the loader and the session, so KeepOutOfCoreDumps needs to tolerate repeat calls; I still need to check that.

A live test on Linux could probably start a session with a password and confirm through prctl that the process is no longer dumpable.